The avatar's gravity fall runs on a plain Qt timer with a 16 ms interval, while each step assumes exactly 1/60 s. The other avatar timers are moving to the project's shared media timer. The fall should use the same timing so its pacing matches, and "is falling" should still report correctly.

Right now AvatarPhysicsController holds a QTimer member. The constructor sets it to Qt::PreciseTimer with a 16 ms interval and connects timeout to gravityStep. The comment there admits the step itself always advances 1/60 s, so the tick and the step already disagree. startGravity calls start(), stopGravity calls stop(), and isFalling() reads isActive(). The surrounding overlay and scene-view code is switching its one-shot delays to the platform media timer. Keeping one physics loop on QTimer would leave two timing sources for avatar motion.

I'll make the member the media timer and have startGravity start it with the step length stepSeconds. I'm passing true, which probably means repeating; that needs a check. The callback is bound to `this` and calls gravityStep, so the constructor no longer wires anything up and the QTimer include can go. stopGravity invalidates the timer, and isFalling() becomes isValid(). That keeps the "active" meaning tied to start and stop. I still need to check how start behaves if the timer is already running when startGravity is called again. Tests should pin three things: isFalling() is true after startGravity, it is false after stopGravity with velocityY reset to 0, and direct gravityStep calls still work without a running timer.